The check for whether the current row's stored values are at hand lives in two places: the single-value accessor and the whole-row accessor in TnClientDataSet. They can drift apart, so one might return stale or non-Browse data while the other refuses. Both should answer from one rule.

Today ValorGuardado tests the condition itself. It needs FValoresAtuais set, FSlot equal to FSlotValores, *FVersaoLinhas equal to FVersaoValores, the state being Browse, and the index in range. Only then does it return a pointer into FValoresAtuais. LinhaGuardada, documented just below as returning the row and its slot "as for ValorGuardado", has to repeat that same rule, and any later tweak to one (a new state or a new version counter) can miss the other. I will make ValorGuardado call LinhaGuardada, ignore the slot, and keep only the bounds check on the returned row. Before relying on it, I need to confirm that LinhaGuardada really checks Browse state and the row version, not just the slot. If it doesn't, it needs tightening first.

The cast to quint64 stays, so a negative index still fails the range test and no separate sign check is needed. A test should hold both accessors in step. Both should be null after the rows change, outside Browse, and on a different slot. ValorGuardado should also be null for negative and past-the-end indexes, while LinhaGuardada still returns the row.